Several fields and accessors in the send-job header carry no explanation, so callers have to read the implementation to learn what they mean. This covers TransferEncoding in the message parts, Server and TimeoutSec in the send request, ArchiveSubject and ArchiveText, and Total and Transactions in the summary. It also covers the lifetime of the client and observer handed to TSendJob, what Results and the two logs hold, and what OutcomeText returns. Short comments in the header should state these meanings and contracts, with no change to behaviour, so that the job can be used correctly from outside.

The header declares TMessageParts, TSendRequest, TSendSummary and TSendJob, and several members have no comment at all. Others already do, such as Sender, ArchiveFolder and Reason. The gaps are where a reader has to guess. Does an empty TransferEncoding mean a default encoding or no header? Is TimeoutSec for the whole send or for each reply? Does Total count recipients or messages? Does Transactions count every attempt or only the accepted ones? I want each answer written next to the member. The meanings I write down have to match what the implementation does, so I check each one there before I commit to it.

The constructor needs the most care. TSendJob keeps references to a TSmtpClient and a TSendObserver, so both must outlive the job. The client's events belong to the job only while Run is executing, and outside that window the owner may rewire them. This lifetime contract is the easiest one to break from outside, so it goes right above the constructor.

For the accessors I want to say that Results holds one entry per request recipient, in order, and reflects the last Run. DialogueLog and TimeoutLog hold the lines that go into "MailDialog.txt" and "Timeout.txt". For OutcomeText, one example of each kind of result is enough: a delivery in a numbered transaction and a refusal carrying the server's reply. Server gets a note that it is the host name as the list gives it, because its settings section is looked up by that name. ArchiveSubject names the archive file and ArchiveText is its content.

I am only adding comments and changing no signatures or defaults, such as the 15 seconds or the iso-8859-1 charset, so no caller has to change. The related panel, DKIM, HTML and SMTP client headers are getting the same kind of documentation, and I keep the wording terse in the same way. No new test is needed beyond confirming the build still compiles. Still, the existing tests are worth rereading to confirm the documented meanings: one Results entry per recipient in order, and Transactions counting only the transactions the server accepted.